A failed bank import can leave the pedal holding part of the file, and the player is never told where the safety backup of the old presets went. Whether the import stops because the pedal refuses it or because it stalls, the failure message should name the backup taken just before the import. That is the only route back to the previous bank. Separately, after a successful restore of a file that holds fewer than 128 presets, the confirmation should say how many presets were restored and verified. Today it reads as if a full bank went in.

Import steps reach the outbox by two paths. ServeTick handles the kImport case and passes routed->step straight to mNeeds.outbox.Apply, and OnWriteReply applies the import step after clearing mVerifyAgainst on a failure. Neither path knows which backup was taken. ImportBankConfirmed receives backupNote but only uses it for the confirmation flow and keeps nothing. So a kFailed step from the timer, such as a stall, or from a write reply, such as a NAK, comes out without the note. Now that a NAK message can say that some presets were already written and stay on the pedal, leaving out the backup location is a real gap.

I'll store the note in a member, mImportBackupNote, when ImportBankConfirmed gets past the start. That is the same point where mVerifyAgainst is set, so a start that is refused up front never records it. Both import paths will then go through a single ServeImportStep. It appends the note when the step ends kFailed and has a non-empty message, then applies the step. One helper is better than editing each call site, because the timer and the reply path would otherwise drift apart. I'm leaving the factory and export branches alone. The early reset of mVerifyAgainst on a failed write reply stays as it is. I'll add a comment explaining that a refusal leaves nothing to verify, while after a stall the check that follows reconnection says which slots the pedal took.

In VerifyRestore I'll read PresetCountOf(*mVerifyAgainst) before resetting the optional, and pass the count into RestoreVerificationText, whose signature gains that parameter. The CLI caller has to change too. Tests should check that a NAK or stall failure message ends with the backup note, that a refusal before the start carries no note, and that a verified partial file reports its preset count.